The live chart window can't be reached from the main window, and logging runs never reach it. I want a Chart button beside View Log that brings up the live chart. Every Log run should feed the chart, whether or not it is showing, so the chart is already current when opened partway through a run.

Today btnLogClick builds a LogRun from the log settings, the settings file, a display-text lookup into ParamCatalogue, the run state, and a sinks argument that holds only DataLog.get(). The run's samples go to the data log and nowhere else. The main window is getting its own LiveWindow, held as live_, created in the constructor and shown by btnChartClick. I could create and feed the chart only while it is visible, but then opening it mid-run would give an empty chart. So live_ goes into the run's sinks next to the data log for every run, shown or hidden. This file also needs the LiveWindow include.

I still need to check that LogRun's sink aggregate accepts a LiveWindow pointer in that position, and what it does with a null one. live_ is created in the constructor before any click can happen, so it should never be null here. A test should press Log with the chart hidden, then press Chart partway through the run, and confirm the chart already holds the run's history. A second press of Log ends the run cleanly either way. The benchmark now drives the run with the chart hidden, or shown by a press of Chart before the run starts, rather than partway through.